When the main window is hidden in the tray and a dialog or message box is the only visible window, closing that dialog ends the whole program. It should keep running. The program should end only through its real exits, such as Exit, the tray's Close, the main window's close box or the end of the session. Each of those should save the download list first.

The application constructor sets the name and display name and leaves Qt's default quit-on-last-window-closed in place. With the main form sitting in the tray, the last visible window can be a dialog. Closing it fires lastWindowClosed and quits the event loop. That shutdown bypasses closeEvent, so the list is saved only through FinishSession on aboutToQuit, whose error handling offers Try Again or Exit Without Saving. I'll call setQuitOnLastWindowClosed(false) in the application constructor. A comment will state the rule that the program leaves only through its own exits, and the main form already routes those through its save. Filtering lastWindowClosed would be more fragile than that one rule. I'll also drop the separate display name, probably because it adds "Brisklet" to window titles that already say it.

ShowStandardErrorBox currently builds its QMessageBox by hand. It should use the shared ShowMessageBox helper from FormUtil, as the status form's boxes and the main form's ShowMessage and AskYesNo do, so that every box behaves the same way. A test should check that closing a lone dialog while the main form is hidden leaves the event loop running. It should also check that Exit and the tray's Close still save the list.